The data tables in our UI test suite are hard to read and review. Each data row is a long chain of streamed values that the formatter breaks across several lines, and it breaks them differently from one row to the next. Similar rows end up looking unlike each other, and a wrong value in a column is easy to miss. I want every data row to read as one compact, uniform line: the row name followed by its values in column order. The rows must keep exactly the same names, values and column types, so the tests check exactly what they check today.

Each `_data` function in this file builds its rows the same way. It calls `QTest::newRow(name)` and streams every column value into the result with `<<`. The first table is `labelCaptions_data`, with two QString columns. In that table clang-format has put every second value on its own line, aligned under the first. In `faces_data`, some rows stay on one line and others wrap after the name. Both cases come from how the formatter treats a long `<<` chain, and a rule tweak would probably just move the problem elsewhere. The same thing happens in the about, support and main-window test files, so one shared fix is better than a local one.

My plan is a small header, `data_row.h`, holding a variadic `row(name, values...)` helper. It calls `QTest::newRow(name)` and streams each argument into it in order, probably with a fold expression. Written as an ordinary call with commas, a row formats as a single line, or as a plainly wrapped argument list when it is long. Values still pass through the same `operator<<` on `QTestData`. So bare string literals going into QString columns should convert exactly as they do now. That matters for cases like "odd &" and "name &&  link", including the doubled spaces and the lone trailing ampersand. A macro could do the same job, but a function template keeps the argument types visible and gives clearer errors.

Types need care because QTest checks each streamed value against its column type. I keep the explicit `int(Qt::LeftButton)` and `int(Qt::RightButton)` casts, since the `button` column is int and the enum must not slip through as a different type. Plain `false` and `true` stay bool for `mayStepDown`. `QStringList {"Tahoma"}` stays a QStringList, and `QPoint(10, 5)` stays a QPoint. The helper has to forward arguments without changing their type, so no implicit narrowing or decay beyond what `<<` already does. The name must be something `newRow` accepts. That covers the literals here and the `const char *` loop variable in the main-window file.

Every file that uses the helper needs the include; this one adds it at the top. Rows must keep their names, their order and their values. The check is that the suite passes unchanged with the same number of rows per function. If I deliberately put a value of the wrong type in one row, QTest should still reject it. That shows column type checking survives the helper.